The contract products control always speaks German. Its column headers, the delete hint, the "new product" row, the empty-grid text, the date-picker buttons and the read-only message are all fixed German strings. The begin and end dates also need to appear as month and year in the user's language. We want the control to support German and English. Switching the language should relabel the grid straight away. German stays the default, so existing users see no change. This matters for English-speaking users of the persons UI, who currently see a half-translated contract screen.

Today TContractProductsDataSource::ColumnCaption returns tr("Produkt"), tr("Beginn") and so on. The words are German literals, and the form has no idea of a language. The sibling coverage control is being moved to a per-form language in the same effort. So I want the products form to follow the same shape: a static table of texts keyed by name, holding German and English, and a language stored on the form that picks between them. Going through tr() and Qt translation files would follow the application locale rather than a setting on the control. It would also not match how the coverage form does it.

On the form I'll add SetLanguage, Language() and a Text(key) helper that looks the key up in ContractProductsTexts() using FLanguage, which defaults to "de". The table holds the column captions under gv… keys, plus DeleteHint, NewItemRow, EmptyText, Today, Clear and IDS_READONLY. The comment on SetLanguage should say that a change relabels the grid through Changed. Setting the field alone is not enough: the grid has to re-read its captions. I still need to check that the widget rebuilds its headers when that signal fires.

For the dates, I'll declare ContractProductsMonthText(date, language) as a free function so a test can call it directly. It gives "mmm yyyy" in the chosen language. An invalid date, or one on or before 1 January 1900, counts as empty and shows "-". The data source also gets a Hint override. It returns the column caption, except that a date column gives the caption, ": " and the cell's text, and the delete column gives DeleteHint. Tests should pin down several things. Every key should resolve in both languages. Captions should flip after SetLanguage("en"). The 1900 boundary and invalid dates should give "-". A known date should give the right month name in each language. The hint format should match what the comment promises.